The vantorctl test fixture can only run the program with standard input tied to /dev/null. That leaves no way to test any behaviour that reads from standard input. Tests need to be able to feed chosen input to vantorctl and check its output and exit status the same way existing tests do.

Today Run builds a shell command from the environment assignments, the quoted VANTOR_CTL_PATH and the arguments. It redirects stdout and stderr to files in the test folder and hard-codes "</dev/null" for input. It runs the command with system and returns the exit code plus both captured streams. Because the input redirection is fixed, a test cannot supply stdin content. I could add a second public helper that copies the whole command string, but that duplicates the quoting and the WIFEXITED handling. Instead I move the body into a private RunFrom that takes the input path. Run passes "/dev/null", so its behaviour stays the same.

The new RunWithInput writes the given text in binary mode to At("stdin") and then calls RunFrom with that path. Binary mode keeps exact bytes, including odd line endings. The std::ofstream is a temporary, so it is flushed and closed before system runs. The input path is single-quoted like the others. The folder member has to stay reachable from derived tests, so it sits above the new private section. The header probably needs <fstream> if it is not already included. A test should check that text given to RunWithInput reaches the program, and that Run still sees empty input.